The main window decides for itself where its settings file lives. Tests can only redirect it through a process-wide static override, so windows under test may end up sharing one file beside the test program and seeing each other's saved placement. The window should instead be told which settings file and program folder to use by whoever creates it. The application's choice of location should stay exactly as it is today.

Right now MainWindow::FormCreateSettings works out the location itself. It takes applicationDirPath, or the static SetSettingsDirectory override when that is set, and uses it for the dialog directories. It then calls ChooseSettingsFile with that folder and GenericConfigLocation plus "/Quornel". That global hidden state is what lets tests leak into each other. I'll make the window take a SettingsLocation (programDir and file) in its constructor and drop the override. For the real program, the application code computes that pair once through ProgramSettingsLocation. That needs QDir, QStandardPaths and FromQt from QtText in the application file. It applies native separators to both paths, exactly as the window did before. The window then only uses the location: dialog dirs set to programDir, mkpath for the file's folder, then load.

Every MainWindow construction has to change with it. RunApplication passes ProgramSettingsLocation(). The favorites tool also calls it, through Application.h. The window tests build the location from a QTemporaryDir per fixture, using SettingsFileName on that folder, so no test reads another test's placement. Tests should pin down that a fresh fixture starts centred with no stored placement, and that the dialogs open in programDir.